The test for an over-long data file (cas/materiasp, cas/profesio) fills its lines with accented text written as UTF-8, which is probably not the single-byte Latin-1 encoding the real data files use. The test should write the same byte encoding the loader gets from real files.

In the DegreesLoading test that checks a file longer than its table is an error, each Caso gives a file name, a line to repeat, a line count (101, 251, 31) and the expected number. Copia::Escribir writes that line the given number of times. "Matemáticas II" and "SA01 SA02 Médico/a" sit in the source as plain accented literals, so with a UTF-8 source they become two-byte sequences. The real files are probably Latin-1. If so, the test feeds the loader bytes it never sees in practice, and any decoding or field-width logic is checked against the wrong input.

I will write the accented letters as explicit byte escapes, \xE1 and \xE9, so the bytes do not depend on the source or compiler encoding. One catch: a hex escape keeps taking hex digits, and "d" is a hex digit. So "M\xE9dico" would read as a wrong escape, and I split the literal after \xE9. "\xE1t" is fine because "t" ends the escape. The test should still expect the same line counts and still treat the file as an error.